When a report is built from many results folders, every folder stays open for the whole run, so a long list can run out of file descriptors. The report should keep only the first folder (where its files go) and the one being read open at a time. A folder swapped for another mid-report should be noted, not read. A crash's signature key should have room for a module's folder as well as its name.

Today writeReport opendirs every given folder up front and keeps each DIR in a vector. It detects a folder given twice by fstat-ing the stored descriptors and marks the repeat with fd -1. Nothing is closed until the report ends, so descriptor use grows with the number of folders. I want one helper next to openRegular that opens folder.path and fstats it. It records fd, dev and ino in the ReportFolder. When called with a `same` pointer, it refuses a folder whose device and inode differ from the ones first seen. That lets the first pass look at each folder and close it (except the first), with repeats tracked by a new `again` flag instead of fd -1. The reading loop reopens each later folder and adds a note when the folder cannot be read or has been replaced. The distinct-crash table also needs a short-lived reopen for a folder's screenshot cell, then resets fd to -1. ReportFolder gains dev, ino, again and index fields, and the header needs dirent.h.

Separately, I am doubling kMaxKey to 2048 because a signature key can now carry a module's escaped folder as well as its name. The code that builds that key still needs a look.

Tests should cover more folders than a small descriptor limit allows, a folder given twice, and a folder renamed away and replaced between the two passes.